When the file system does not support exchanging two names in one step, in-place editing with `--backup` should still work. Today that path is hard to trust: the check made right after the backup is linked very likely counts the link itself as a change to the file. A normal run would then stop with "changed while working".

On such file systems the original should still become the backup, numbered if an older backup exists. Another program's save made at the last moment should still be noticed and kept.

Both cases need to be coverable by tests run on ordinary file systems.

In `PutInPlace`, when an exchange is wanted, the code tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it falls back. The fallback links the original to the backup name through `KeepBackupCopy`, then calls `StillAsRead(target, o)`, then renames the temp file over the target.

Making a hard link updates the inode's change time. `StillAsRead` probably compares that too. If so, the fallback would report the file as changed on every run. No test reaches this path, because the file systems the tests run on support exchange.

My plan has two parts. For the fix, after the backup link I do my own `lstat` of the target and compare only with `SameContentAsRead`, which leaves change time out. I only do this when `o.checkUnchanged` is set. On a mismatch I return `kChangedWhileWorking` as before. I'd rather not loosen `StillAsRead` itself, since its other callers probably want the full comparison.

For testing, I add a hook, `TestPretendsNo`, reading `MARKLEAN_TEST_WITHOUT`. When it names "exchange", `PutInPlace` skips the call and sets `errno` to `EINVAL`, the way a kernel lacking the flag would answer. The exchange result moves into a variable so that both the real call and the pretended failure flow into the same fallback. Outside test builds the hook is an inline `false`. The test harness's `CliRun` needs a `without` field that sets the variable, and the header comment should list the feature.

Edge cases. A rival saving by rename at the "commit" stop must still be caught. The new `lstat` sees a different file, and the backup link should be undone, which still needs a look in the error handling. If an earlier backup already exists, the backup should be numbered.

There are two tests. First, a new rival case: saved by rename at the last moment, without exchange, and the other program's version stays. Second, a plain run without exchange, starting with an existing `.orig`. It should check all of these:
- The page is optimized.
- The old `.orig` is untouched.
- `.orig.~1~` holds the original text and has exactly one link once the temp file replaces the target.
- stderr mentions where the backup was kept.
- The directory has no leftovers.